The GUI test that checks Ctrl+C and Ctrl+V still reach the editor after the preset box's list is closed with Escape fails now and then on a loaded machine. The single click on the preset box sometimes opens no list. The test should pass reliably there.

Today the preset-box case clicks the combo box once with clickOn and then waits until ModalComponentManager reports a modal component. JUCE dismisses a popup list at once if its process has lost the X focus. On a busy machine the window manager sometimes takes that focus away for a moment, so the list flashes open and closes, and the wait times out. A user in that situation would simply click again, and the test should do the same. Waiting longer cannot help, because the list is already gone.

The fixture already has inputUntil, which takes a target window, an input action and a condition, and probably repeats the input until the condition holds. I am wrapping the click in inputUntil on f.window with the same "modal count above zero" condition. This is the same retry approach as pressUntil, which the Escape step already uses. I am adding a comment that explains the focus loss, so no one reverts the retry to a single click. The rest of the case stays the same: Escape closes the list, then the test waits for the window's peer to regain focus.